The Klondike command tests check toggles such as sound effects and music, but nothing checks that each menu item which opens a window really opens one and that the window can be closed again. The items are About, Rules Help and Upgrade under Help, Rules and High Scores under View, and Card Back, Card Front and Background under Options. A window that fails to open, stays stuck open, or leaves the game paused afterwards would go unnoticed. Each of these windows should be covered end to end through the real menus.

The Klondike command test file drives a KlondikeScenario. Through it I can pick menu entries, press keys, wait, and run checks both on the game and on the shell. Until now it checks setting toggles such as sfx, auto game over and music, which are saved each time. The windows the menus open have no coverage through the menus. The new chooser, rule-help and rules-view tests exercise those dialogs on their own, through their modal loops, but nothing checks the wiring from a menu command to a window and back. So I want one scenario test that walks a table of (menu, command, close key) entries and checks the same thing for each.

A window counts as open when a modal loop is running, and UiModalDepth from ui/UiModal.h reports that directly, so I include it. Right after choosing the item, a CheckShell should see depth 1. Only the shell can look at that point, because the game is blocked inside the modal loop. Then I send the close key and wait 200. After that a game-side Check should see depth 0 and IsPaused false. The pause check matters because a window that leaves the game paused is as broken as one that never closes.

The close keys differ on purpose. Enter activates the focused button, which is OK on About, Rules Help, Rules and the three choosers. Upgrade and High Scores close with Escape instead. The scenario probably needs real program windows rather than stubs, so I turn on programWindows in KlondikeSetup. That flag may need adding or wiring in the scenario support, which I still need to look at. Each message carries the command number, so a failure names the window that misbehaved.